When a click on one screen leads to player select, the briefing or the debriefing, the button at the same index on the new screen shows as lit before the pointer has touched it. Returning from the quit box with NO does the same. No button should be lit until the pointer moves. The difficulty-menu mouse test must still hold once this is fixed.

The screens drawn every frame light whichever button hotspotIndex names. That index is left over from the screen before, so a stale choice shows as lit. I plan to reset hotspotIndex to -1 when entering player select, the briefing and the debriefing, and when NO on the quit box returns to the briefing or debriefing. This reuses the helper the volume screen and pause menu already use, which I move up so the earlier entry functions can call it. Clearing the index at entry is simpler than having each screen check whether the pointer has moved.

This breaks AMenuClickHitTestsTheReleaseItself. It releases inside the second difficulty button first and expects hotspotIndex to be 1. But that release now enters player select, which resets the index to -1. The next release, on the edge at x 100, would then land on player select instead of the difficulty screen. So I reverse the order. First I release on the edge and check that the index is -1 and the state is still STATE_DIFFICULTY. Then I release inside the second button and check the result a player actually sees: difficulty is 1 and the state is STATE_PLAYER_SELECT, not the leftover index.